The log sidecar code does not match the project's formatting style. Some lines run past the column limit, several one-line function bodies sit on the same line as their signature, and a few statements are wrapped although they would fit on one line. The same drift shows in the sidecar header's member comments and in one loop in the sidecar tests. These files should be brought in line with the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the sidecar source mixes two layouts. `SidecarPath` and the `LogSidecarWriter` destructor each put their whole body on the signature line. In `ParseSidecar`, the `start` assignment and the `ParseSeconds` condition run long. So does the percent-decoded marker name ternary. Meanwhile the `WriteLine` call in `Create` and the `AppendMarker` signature are split over two lines, though each fits on one. This is not what the formatter produces, so any format check flags these files, and anyone who runs the formatter while editing gets unrelated noise in the diff.

The cause is probably code written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to guess the limit or the break points wrongly and drift again. The formatter's output is the reference, so I follow it even where the result looks odd. One example is the ternary continuation lined up under `?`. Another is the brace-less `if (word == "start")` being split so the assignment sits on its own indented line.

That brace-less `if` is the one spot I read closely. After wrapping, the assignment to `out.start` is still the only statement the condition guards. The following `if (!out.start.isValid())` is still a separate statement that runs whatever the word was. I don't add braces or restructure anything there. Doing so would go beyond formatting and blur what the change is. Likewise the long `||` chain in the `t` branch only gets a new break point. The order of its three tests and its short-circuit behaviour stay as they are.

The same pass touches other files. In the header, the comments on `SidecarContents::found` and `start` need realigning with the comment on `times`. In the test file, the one-line `for` loop inside `isPrefix` that compares `times` needs wrapping. Neither changes meaning. I also want to look over the rest of the project for other files that drift in the same way. Fixing them here keeps the format check clean, as long as the pass stays purely mechanical.

No new test is needed, because nothing observable changes. The existing sidecar tests should pass untouched, including the truncated and garbage-input prefix test. The format check passing on these files is the thing that pins the result down.